The compressor codes every stream at exactly two frame lengths, a long one and a quarter of it, and both are the same at every level. That leaves size on the table. Higher levels use longer filters that need more time to adapt, so they may do better with other frame lengths. Each level should be able to try its own set of frame lengths and keep the smallest result. A level must never come out larger than what the level below it would have found.

Today each take in this header codes into a `TRawFile&` that the caller hands it. The compressor owns one output file and one scratch file. It builds a long take writing into the output at `dataStart` and, if the scratch file could be made, a short take writing into the scratch at 0. With a variable number of frame lengths per level, the compressor would have to own a scratch file per extra length and keep each file alive as long as its take. That bookkeeping fits better inside the take itself.

So I give `TCodedTake` a second constructor taking the output file name. It owns a `TRawFile FScratch`, and `FFile` refers either to the caller's file or to that scratch. The constructor delegates with `FScratch` and offset 0, then calls `CreateScratch` beside the output. Member order matters here: `FScratch` has to be declared before `FFile` so the reference binds to a constructed object. A scratch that cannot be created must not throw or abort, so I add `Ready()`, which reports `FFile.IsOpen()`. The compressor drops lengths whose take is not ready, the same way it skipped the short take before. The header comment changes to "several frame lengths … smallest file", and `<string>` is needed.

Elsewhere, `FrameLengthsOfLevel` replaces the two constants and puts the longest length first. The compressor keeps a vector of takes, codes the scratch ones in parallel, and drops any scratch take that fails. Tests should check three things: a take with no scratch reports not ready, each level's lengths include the lower level's, and the kept file decodes with a correct MD5.